The scan thread builds its worker pool in four places: at the start of an audio-compare scan, in the preprocessing of other methods, when grouped files are compared and read, and in the file comparison of audio-compare. Each place repeats the same construction: it converts the processor count and the priority index, and it passes the logging hook. This makes it easy for one phase to drift from the others, for example by getting a different priority or losing logging. Every phase should get its pool in one consistent way, with failed and long-running tasks still going to the log, and nothing else should behave differently.

Today, Execute, PreprocessOther, CompareAndReadGroupedFiles and CompareFiles each assign Pool from the same std::make_unique<TThreadPool> expression. That expression casts Processors to std::int32_t and PriorityIndex to std::uint8_t, and it hands over LogIfEnabled. The four copies are identical, which is the whole problem. There is no bug yet, but any later change to how a pool is made, such as a different callback or a clamp on the thread count, would have to be made four times, and missing one would go unnoticed.

I will add a small free function, NewPool(Processors, PriorityIndex), in the file's anonymous namespace next to DecodeDeadlineMs and IsFolder, and have each site assign Pool from it. I thought about a member function of TDFinderThread instead, since it could read Processors and PriorityIndex itself. But the explicit parameters keep the helper independent of the class, and they let it sit with the other file-local helpers. Changing the class declaration only for this would not pay off. A default pool built once in Execute and reused is another option, but I am not taking it. Each phase deliberately replaces Pool with a fresh pool, and reusing one would change when the old pool's workers are torn down. I want to keep that timing exactly as it is.

The edge cases to watch are the conversions. Processors is unsigned and PriorityIndex is an int, and the helper must apply the same static_casts as the inline code, so out-of-range values narrow the same way they do now. Assigning to Pool still destroys the previous pool at the same moment in each phase, because the assignment itself is unchanged. Only the expression on its right side moves. The comment on the helper should say that failed and long-running tasks go to the log, because LogIfEnabled is passed for exactly that purpose.

Nothing else in this file needs to change. The header should not need to change either, since the helper is file-local, though I should confirm that nothing outside the file builds a TThreadPool the same way and would benefit from sharing it. No new behaviour needs a test. The existing scan tests for audio compare and the other methods should pass as they are, and a check that a pool task failure still reaches the log would pin the logging hook in place.